A drawing whose text value holds a lone carriage return in the middle (for example "A\rB", with no line feed) reads in fine but cannot be saved, because the writer refuses the value as a line break. Such files occur in practice. They should save, and the value should read back unchanged.

Today DxfWriter::text rejects any value that contains either '\r' or '\n' and throws a DxfError that says the value has a line break. That is too strict. A line feed does end a line. A carriage return ends a line only when it comes last, because it then pairs with the following newline and reads back as CRLF. A carriage return in the middle of a value is probably kept by the tokenizer as ordinary text. So I will narrow the check. The writer will still refuse any '\n' and any value that ends in '\r', and will accept '\r' anywhere else. This is better than escaping or stripping the character, because it leaves the string exactly as the file had it.

Tests need to pin several things down. The existing refusals of "two\nlines" and "cr\r" must still throw, and the error message must stay the same. Writing "A\rB" and tokenizing it again must give exactly one tag with that value. In the drawing-mapping test, a headerless file with a TEXT entity whose string contains a mid-value CR should read, save through writeDxfDrawingToBytes, and read back with that textString intact. It is probably worth checking whether an empty value or other writers hit a similar check.